The text buffer's length and block operations lack a test that pins their contract. Shortening or growing a buffer, or setting its text length, has to keep the text NUL-terminated and inside its allocated block. Calls that break that rule have to fail and leave the text as it was. Memory accounting has to match the new block size, so that a regression shows up early and does not go on to corrupt later string handling.

The buffer keeps a block of some capacity, and the text stored in it must always end in a NUL inside that block. I want a test that holds set_length and reallocate to that rule. A buffer made with text_buffer_new(4) should start out as the empty text with a NUL at index 0. After I copy "abc" in and set the length to 3, the view should be "abc" and a NUL should sit at index 3. Asking for length 4 should fail, because the terminator would no longer fit, and the text should stay "abc". In the same way, reallocate(3) should fail because it cannot hold three characters plus a NUL. reallocate(10) should succeed, report capacity 10, and keep both the text and its terminator.

I also want to check mem_in_use after the growth and expect sizeof(TextBuffer) + 10. That catches leaks of the old block and double counting. The empty buffer from text_buffer_new_empty has no block at all, so set_length(0) on it should fail rather than write a NUL through a null pointer. Whether the current implementation meets every one of these still needs a look, so the test may need fixes alongside it. The only new support it needs is <cstring> for memcpy.